Several places each turn a host string and port into a socket address their own way: the TFTP backup server's bind, the SNMP probe, and test helpers that bind UDP ports. The copies drift apart, since the SNMP probe accepts IPv6 while the TFTP helper only takes IPv4. The conversion should be shared so that every caller parses addresses the same way.

The TFTP file has its own ipv4_address, which fills a sockaddr_in by hand and calls inet_pton for AF_INET. bound_socket then casts that to sockaddr* for bind. The SNMP probe builds a sockaddr_storage and tries IPv4 first, then IPv6. Tests such as the path trace probe recorder and the error-status agent each hand-roll a sockaddr_in again. I am moving all of them onto the shared socket_address helper, which returns an optional carrying family(), get() and length. That way the parsing lives in one place and the casts go away.

bound_socket still opens an AF_INET socket. I have to reject a parsed address whose family is not AF_INET, with EINVAL, the same as an unparsable host. Otherwise an IPv6 literal would reach bind on an IPv4 socket and fail with a less useful errno. Adding IPv6 to TFTP is a separate job. The port is cast to uint16_t as before. A test should pin down that a garbage host and an IPv6 host both give EINVAL, and that binding an IPv4 loopback address still works.